The mpv engine shows no subtitles. A subtitle file lying beside the film is not picked up, and a subtitle file the user chooses later cannot be added to the open film. The options dialog also cannot choose among the film's tracks. Users expect the subtitle next to a film to appear, and a file they pick to show at once as the selected track. If a file is refused, they should be told on the picture.

Today the engine header owns the EngineOptionsDialog directly as a unique_ptr. In the source, a local optionProperty switch maps each dialog option to an mpv property, such as "hwdec", "deinterlace", "video-aspect-override" or "mute". Nothing handles subtitles. The dialog has no view of the open file's tracks, and there is no way to add a subtitle to a running film. I want to move the dialog wiring out of MpvEngine into a separate MpvOptionsLink. It takes the client, the events and the file, plus a callback for a subtitle picked in the dialog. It emits muteChosen, and I refresh it on every open-state change so it lists the current tracks. optionsDialog() then returns the concrete EngineOptionsDialog* so tests can reach its controls. I also add an addSubtitle(path) override. It goes through MediaGate::admitSubtitle and returns a reason when it refuses the file. The link's callback and MpvOpen's subtitleRefused both lead to showMessage.

Subtitles beside the film should reach mpv as the film's own sub-files, so they load during the open. The edge case is a path full of commas, colons and equals signs, which mpv would split if it were put into a list. One test uses such a name. It checks that there is no bright text without a subtitle, text in the lower part once a subtitle is present, and two tracks. Another test drives track choice through the dialog.